Typing a command whose name matches a Lisp function defined as "C:name" does nothing useful today. runCommand only tries application commands from the command stack and then the host's own, so Lisp-defined commands such as (defun c:hello ...) cannot be run by name. They should run like real commands, before the host's own commands of the same name. CMDNAMES should show them while they run, and RTCAN should come back when they fail.

Today runCommand looks for an application command on the command stack. If there is one, it runs it inside a RunningScope and returns RTNORM or RTCAN depending on whether cancelledPrompts changed. Otherwise it falls through to hostCommands(). A Lisp "C:" function in the current document is never consulted. I'll add a step between those two: look up the symbol "C:" plus the name in hostlisp::currentInterpreter(), and if isFunction holds, invoke it with no arguments. It runs under a RunningScope with the upper-cased name, so CMDNAMES reports it. Placing this after the command stack but before the host table means a user's c:zoom overrides the built-in zoom. That is deliberate, and the header comment should say so, while noting that "." still goes straight to the host's own commands. A Lisp error (invoke returning not ok) must map to RTCAN, as must a cancelled prompt.

The test should define c:hello that captures CMDNAMES and expect "HELLO". It should define c:zoom and check it shadows the host zoom. It should define c:broken using (car 1) and expect RTCAN. Finally it should reset documents so later tests see a clean interpreter.